In a low window, a toast at the bottom can land on top of the buttons at the foot of a page that fills the window, such as the till's Charge and Send. The member can then neither see nor press them. A page should be able to mark such buttons, and any message should then sit above them while they are visible.

Toast::_place sizes the bar and always puts it at the bottom of the window: kMargin up when it floats, flush with the bottom otherwise. It never looks at what lies beneath, so on a short window it covers whatever the page puts at its bottom edge. I'd rather not have each page reserve empty room under its rows for a message. Instead, a page marks the widgets it needs uncovered, and the toast moves out of their way. A dynamic property set through a small keepToastsAbove(QWidget*) function keeps the toast side to one loop and the page side to one call. No registry is needed, and nothing has to be cleaned up when a widget dies.

While placing, I walk the window's child widgets. For each one that is marked and visible, I map its rectangle into window coordinates. If it meets the bar, I move the bar's bottom to just above it, leaving kMargin/2 of space. Because the bar moves in order, a later marked widget it now meets lifts it again. A widget checked earlier that the lifted bar now meets is not checked again, which is probably acceptable with one or two buttons per page. Hidden buttons are skipped, so a message stays low when Send isn't shown. Tests should show that at 900×720 and 900×600 a toast shown while Charge or Send is on screen does not intersect that button. The till then has to mark both.